Converted files currently get the time they were written as their modification time, so a later sync cannot tell whether a destination is a complete, current conversion of its source. Conversions should be able to carry the source's modification time onto the destination, so that matching name, size and time mean the destination is up to date.

Today ConvertHooks carries only mp3Side. ConvertFileCore hands everything to CopyThrough, which opens the source, streams it through the transform into the output, runs beforeCommit, and then commits. The destination keeps whatever time the write gave it. A sync cannot simply compare times, because a crash before Commit leaves nothing under the name, but a finished file has the wrong time. I'll add a keepSourceTime flag to ConvertHooks and a keepTime parameter, defaulting to false, on CopyThrough. When the flag is set, the source's st_mtim taken at open goes onto the output before Commit. That way the time exists before the file has its name. I take the time at opening and not after the read, so a source that is edited mid-copy leaves a destination older than the source, and the next sync redoes it.

While I'm in ConvertFileCore, I'll feed the sniffer only when mp3Side is set, since no one else reads the verdict. Tests should check three things. With the flag set, the destination's time equals the source's time at opening. Without the flag, the time is not copied. When a conversion is abandoned, nothing is written. Whether SetModificationTime on the output exists or needs adding still needs a look.